The main window's quick-help and about buttons do nothing, and neither do the matching "Aide rapide" and "À propos" menu entries. Users cannot open the guide or see the about information. Clicking either button or choosing either menu entry should open the matching dialog, modal over the main window.

Today this file handles quit, the reminder window, the schedule, the name-day option and the site. Nothing is connected to SpeedButton5, SpeedButton7, AideRapide or Apropos. The help and about dialogs are built after TForm1, as the entry and schedule dialogs are, so the window cannot make them itself. I follow the existing setter pattern: TForm1 gets setHelpWindow and setAboutBox and keeps plain pointers that start as nullptr. The slots SpeedButton5Click and SpeedButton7Click call exec() on the dialog only if it has been set, so a missing dialog does nothing instead of crashing.

Each slot goes in connectCommands, wired to both its tool button and its menu action, like quit and the schedule. The window-creation code probably needs to build both dialogs, parented to the main window in list mode, and pass them in through the setters. Tests should check that in list mode both dialogs have the main window as parent and are hidden. In the on-demand reminder mode they should be created with no parent and hidden. The picture tests should open each one through its button or action.